`zilctl receive` should work like the window does when it replaces a schedule file. Slots that the controller's model does not carry should keep the values from the existing file. When there is no file yet, or the file is empty, those slots start cleared. If the existing file cannot be read, receive should refuse before it reaches the controller and leave the file as it is. The job should also carry link settings the device layer can use directly.

Today `prepareDeviceJob` fills `job.calendar` only in a way meant for send and verify. For receive it does nothing, so receive probably writes from a cleared calendar and loses slots the model does not carry. Import already handles this through a private `importBase` helper. I want receive to use that same "file to be replaced" rule, so I move it next to `readWholeScheduleFile` as `readScheduleToReplace` and call it from both places. A missing or zero-size file gives no calendar and no error. An unreadable file gives its error plus "; it is left as it is", and I return that as a refusal. This check runs before the link check, so a bad file is reported even when --tcp or --serial is missing.

The link is the other part. `job.link` is currently the parsed `LinkTarget` with `lineSettings` patched in from `parseLineSettings(...)`, which quietly falls back to a default `LineSettings` if parsing fails. I am dropping `lineSettings` from `LinkTarget` and building a `LinkSettings` with a small `linkSettings` helper. It maps the transport, host, port and device, and takes the model's `lineSettingsForModel` directly. `DeviceJob` has to change its member type to match.

Tests should cover receive with no file, with an empty file, with a corrupt file (refused before the link is checked), and with an existing file whose extra slots survive. They should also check that TCP and serial map correctly.